Column aliases written the old way do not come out right once the SQL is translated. An alias after AS may be in double quotes, in square brackets, or in single quotes. On PostgreSQL each form should fold to the same lower-case quoted name. On SQLite a single-quoted alias should become a double-quoted name. A real string literal such as 'AS' in a WHERE clause must stay a string. Report queries use all three forms, so each one has to name its column the same way on both engines.

The translator's test table already covers bracketed names. On PostgreSQL, [KODU] becomes "kodu" and [USER] becomes "user". On SQLite, bracketed names keep their case inside double quotes. What it does not cover is the alias position. There, "T$" and [A$] should fold to lower case on PostgreSQL the way other quoted names do. A single-quoted 'B$' after AS is really a name, not a literal, so it should become "b$". The translator probably treats a single-quoted token after AS as an ordinary string today, so the column comes back unnamed or wrongly named. I am keying the rule on the token that follows AS rather than on the quote style. That way, 'x' as a selected value and 'AS' as a compared value stay literals. On SQLite, AS 'Tutar $' should become "Tutar $" with its case and the space kept.

The pinning tests are table rows. For PostgreSQL, one row mixes all three alias forms with a WHERE ADI = 'AS' literal. For SQLite, one row uses SUM(FIYAT) AS 'Tutar $'. I also add an end-to-end query row that runs on a real engine. It selects T.ID under three differently quoted aliases from a derived table aliased T, and it expects 1|1|1. That row shows the aliases resolve as columns and the derived-table alias still works. I still need to check the tokenizer for the case where AS sits right before a quoted name inside nested selects.